Giving back the unused tail of a long array's last huge page backfires when most of that huge page is in use. Releasing part of it splits the huge page, and every small page still in use then costs its own fault on its next touch, about as dear as a fresh one. So for a nearly full last huge page we lose more than the little memory we free. The release should happen only when more of that huge page goes than stays. Otherwise the huge page should be left whole. The header comment and the tests should say this.

Today ReleaseUnusedPages computes `end` as the smaller of two points: the huge-page boundary past `start + bytes`, and the huge-page boundary past `begin`. `begin` is probably the first whole page after the used bytes. Whenever `end > begin` it calls madvise with MADV_DONTNEED on that range, and it does so however small the range is compared with the huge page. So an array using 1.75 huge pages has its last quarter-huge-page dropped. That splits a huge page that is three-quarters live, and each of those live small pages later faults separately. The memory saved does not pay for that.

The fix is a threshold placed right after `end` is computed: return early if `end - begin < kHugePage / 2`. The comparison is strict. At exactly half, the tail is still released, and only a minority tail is kept. I considered keying on `usedBytes` within the huge page instead. Measuring the range we would give back is simpler and follows directly from the sentence "more of the page goes than stays". The header comment on ReleaseUnusedPages needs a clause saying the pages go only when they are more than half of that huge page.

The existing test needs care. Its second case, filled to its last byte at 2.5 huge pages plus 8, leaves just under half a huge page unused. Under the new rule that tail would no longer be released, so I move the fill to a quarter of the way into the last huge page, which keeps that case on the release side. I add a third case: used is 1.75 huge pages out of 3 reserved, which must not be released. Each case gets a `released` flag.

For the kept case, the test cannot simply expect the tail to be resident. The kernel may not have backed the region with a huge page at all, and then the untouched pages were never populated. So the test records whether the first unused page was resident before the call. Afterwards it checks that the last page of that huge page is still resident exactly when it was populated before. Moving `nextPage` and `hugeEnd` ahead of the release is needed for that. The name is renamed to match the new behaviour.